The platform jump test's frame loop has no notion of frames lost on the line, such as a buffer overrun, a truncated frame or stray bytes. Across such a loss it takes the step as a single frame, which corrupts timing and sums. The test should hear about each gap in the stream before the next frame arrives.

ReadPlatformTestFrames reads frame by frame instead of using tick, because it stops early when onFrame returns false. It pulls once and then loops on reader.next(), which today hands back a bare optional payload span. The reader now reports losses inside the stream: next() yields either a frame payload or a gap, and the gap comes before the frame that follows it. Because this loop calls next() directly, it has to handle that variant itself. If it doesn't, the loop won't compile against the new return type, and a gap would either be dropped or treated as a frame.

I mirror the tapping test's loop. When the item is a gap, I pass *item->gap to test.streamGap and continue, without counting it in tick.frames. Otherwise I take item->payload and decode it as before. PlatformTest still needs a streamGap(const StreamGap&) method, and I should check what it does when the loss count is unknown after an overrun. A test should feed a damaged frame between good frames and check three things: streamGap is called once, before the next frame; tick.frames counts only real frames; and the early break still stops the loop.